Workers that decode stills run an image library on files nobody vouches for, yet today a worker process may still open files, reach the network, start programs or signal other processes. I want each worker confined before it touches its first still, so that any such attempt ends only that worker and costs only that one still. The still should be reported unloadable with a reason that names the call that was tried. Normal decoding, replies and diagnostics on standard error must keep working. Tests that need ordinary process behaviour must be able to opt out.

The pool tests build a pool through the poolrun helper, whose work function is echo. Echo misbehaves on purpose according to the still's name: it segfaults, raises SIGFPE, aborts, exits, sends garbage, writes noise to standard error, or hangs. AWorkerThatFailsCostsOnlyItsStill runs a list of such stills through one worker with a 1.5 s deadline and checks that each failing still gets its exact reason while the others come back fine. None of this says anything about what a worker is allowed to do. A worker that opens a file or a socket today simply succeeds.

The worker side now locks itself in before its first still when poolsettings.sandbox is set, which is the default. It takes each still as a descriptor plus a size sent with the job, so it has no need to stat or open anything. A blocked call should end the worker with SIGSYS. Before that, it probably sends a note carrying the call's number, so that the driver can report "the image library attempted a forbidden operation" with the call named in parentheses. The tests have to pin that contract down from the outside. I add four stills: "open", "socket", "exec" and "kill". I expect them at indices 10 to 13 with the reasons naming openat, socket, execve and kill. The name is openat and not open because the C library's open goes through openat. The kill case uses kill(0, 0), which only probes, so the worker never signals its own process group even if the filter does not catch it.

Confinement breaks two things in the tests. The "hang" still used sleep_for. A sleep call is probably not on the allowed list, so the worker would die of SIGSYS instead of running past the deadline, and index 7 would get the wrong reason. A blocking read on descriptor 0 waits just as well, because no new job arrives while this one runs, and reading the socket has to be allowed anyway. The "noise" and "garbage" stills keep writing to descriptors 2 and 0. Their existing expectations now also show that those writes survive the filter.

KeepsEveryWorkerBusyAndEndsThemAll sleeps 200 ms in its work function to measure parallelism. Rather than loosen the filter just for a test, I give poolrun a trailing sandbox argument, defaulting to true, and pass false there with the old 20 s deadline. That is the opt-out the settings field exists for. Every other test keeps running confined by default, which is the point.

The new stills need socket and AF_INET, so the test file includes sys/socket.h. The driver-side test can separately check that live workers show Seccomp 2, NoNewPrivs 1, no directory descriptors, and only read-only regular files. These worker tests stay about the reason each forbidden call produces and about the other stills being unaffected.